The room list goes stale. When a room is ejected or unmounted somewhere else, or its provider ends, the rows keep showing it as mounted until the user signs in again or something else forces a full reload. The rows should follow the real mount state on their own, without a spinner or a new listing.

Two related cases also need fixing. Ejecting a room that is already gone should not show an error, because the list only has to catch up. When "Open in Finder" cannot open the mounted folder, nothing happens; the user should get an alert that says where the room is mounted and why the folder did not open.

Today a row's `isMounted` is set only by a full listing: `fetchDomainsAndRooms` leads to `fetchRooms`, which builds the mounted set from the domains and hands it to `applyRooms`. Ejecting from this view also updates it. `domainsObserver_` reacts to a notification, but an eject in another process or a provider that dies probably never reaches it, so the rows drift from reality. `revealDomainRoot` passes only the URL to `revealInFileManager`, so a failed open is never reported. `ejectRoom` alerts on any error from `removeDomain`, including the case where the domain no longer exists.

To follow outside changes I will watch the domain registry file, or rather its folder, since the file is replaced by a rename. The obvious shortcut, calling `fetchDomainsAndRooms` on every change, would raise the spinner and fetch the room listing from the network each time. A mount change only needs `fp::Manager::getDomains` and a flip of `isMounted` on the existing rows, so `refreshMountState` does just that. It calls `changed()` only when some row actually differs, which avoids needless redraws. A failed `getDomains` is logged as a warning through a new app logger and raises no alert: nobody asked for this refresh.

The watch runs its own thread, so its callback hops to the main queue and reaches the view through a `weak_ptr`. The destructor resets the watch explicitly so that thread ends before the other members are destroyed. Replies to overlapping refreshes can arrive out of order. A counter, `mountRefreshes_`, tags each request, and any reply that is not the latest is dropped.

There are three timing cases. The watch starts only once `getDomains` has answered in `fetchRooms`, because the registry's folder exists from then on. If starting it fails, the null pointer means the next fetch tries again. A change while signed out is ignored, since the next sign-in lists the rooms anew. A change during a listing cannot be applied right away, because the listing may have read the domains before the change. I record it in a flag and apply it when loading ends. That means every place that now clears `isLoading` by hand (the error path and the no-session path in `fetchRooms`, `applyRooms`, `removeAllDomains`) goes through one `loadingEnded` that also handles the pending refresh.

For the reveal, the workspace call needs an overload that takes a failure callback with a problem text; it still needs a look on that side, along with the test fake. The callback posts an error alert built by a small public helper naming the room, the folder and the problem, so a test can compare against the exact text. `revealed` still runs right after the reveal is started, and the header comment should say so. In `ejectRoom` I treat a File Provider `kNoSuchItem` error as success and let the list catch up. Every other error still alerts.

Tests should cover several behaviours. A registry change made outside the view flips the rows without a new request for the room listing. A change during loading is applied once loading ends. A failing reveal yields exactly the helper's message, and the room still ends up mounted. Ejecting a room that is already gone raises no alert. The old "eject twice gives an alert" test has to change: it should break the registry so a real error still produces an alert.